When a file or folder cannot be read, written or repaired, the reason comes straight from the C library's English wording, even when the user has Korean selected ("복구하지 못했습니다: No space left on device"). Reasons should read as short, translated sentences from the app's own text in every language.

SystemErrorText passes the errno to the GNU strerror_r and returns its English text. So the reason after "The file cannot be read:" or "The repair failed:" ignores the chosen language and lacks end punctuation. The string table already has reason entries such as kReasonNoPermission, kReasonReadOnly, kReasonDiskFull and kReasonNotFound. Most have no Korean text yet, and kReasonNoPermission's English wording, "There is no permission to write there.", is wrong for a failed read. I will map the common errno values onto these entries: EACCES and EPERM to the permission reason, ENOSPC and EDQUOT to disk full, ENOENT to not found, and so on. Any other code falls back to a formatted kReasonSystem string that carries the number and the strerror text, so it is never lost.

In the table I change kReasonNoPermission to "Permission denied." and give it the Korean "접근 권한이 없습니다.". This wording also suits a folder that cannot be listed. The other entries still probably need Korean text, since the Korean disk-full sentence is expected, so those need a look. The loader tests' expected strings must change: "Permission denied." now ends with a period, and "The disk is full.", "The name is too long." and "The folder or the file does not exist." replace the library's wording. The Korean case should expect the Korean disk-full reason.